When copying a list in either direction between desktop and handheld fails partway, the copy still reports success in most cases. This happens when the desktop file can't be parsed, the handheld list can't be rebuilt, the list is read only in part, or the desktop save fails. The run then treats that list as in step. Only a list whose handheld copy asks not to be synchronized should count as fine. A handheld list that can't be read should stay distinct. The note left for an interrupted rebuild should know what the desktop file held beforehand. A caller of the handheld-to-desktop copy should be able to act just before the old desktop file is replaced.

Both copy directions mostly return 0. Today `copyDesktopToHandheld` returns 0 when `ListFileReader` fails or leaves a message. It also returns 0 when `rebuildHandheldList` fails and when `writeDesktopList` fails; that last case only logs. `copyHandheldToDesktop` returns 0 in three cases: the database can't be opened, the list is incomplete, or the handheld rebuild fails. It returns -11 for an unreadable list and -12 for a failed XML write. So the driver can't tell "nothing to do" from "this list is now out of step". I want one outcome for "not in sync", `kListNotInSync`, returned from every one of those failure paths. The unreadable-list case keeps its own code, renamed `kHandheldListUnreadable`.

Failing to open is the subtle case. `openListDatabase` returns nothing both when the header's sync request flag is unset and when something actually went wrong. The handheld module is growing a `declined` out-parameter that separates the two. A list that declines to sync, or whose header is too short to be a list header, should still give 0. A read error or missing magic means not in sync. I pass `&declined` and branch on it rather than guessing from the log.

The rebuild note also needs more. `rebuildHandheldList` now takes a `DesktopBefore`. For desktop-to-handheld I record the file's stamp with `stampOf(path)` before reading. I take a `DesktopSnapshot` only after the Upload attribute is found and before `setUploadFile(0)` and `purgeDeleted` alter the list, so the snapshot reflects the file as it was. For handheld-to-desktop the desktop file is what gets replaced. I stamp it, and only when `before.stamp.present` I parse it and snapshot it if parsing left no message. Then I clear `message`, so a parse complaint from the old file doesn't leak into the later write error log. A missing or unparsable old file just leaves the snapshot empty; that is not a failure.

Clearing the note changes as well. `clearPendingRebuild` ran unconditionally after a good desktop save. `settleRebuildNote(env, name, list, renamed)` returns whether the list is truly settled. When the handheld list still waits under the temporary name (`renamed` false), the merge code treats it as not in step until the next run. So I probably shouldn't report 0 there, and I return `kListNotInSync` when it says no. The desktop-save failure in the desktop-to-handheld path now returns early instead of falling through to the success log.

The new `beforeReplace` callback on `copyHandheldToDesktop` is forwarded to `writeDesktopList`. That mirrors how the merge path now rolls backups only once the new file is written whole, just before the old one is replaced. I prefer the hook to rolling backups before the write, because a failed write would then have rotated the ring for nothing. `logLine` moves to a shared header, since three files carried identical copies. Callers of both copy functions need a look: they should treat `kListNotInSync` as "not in step", and they need a callback for the handheld-to-desktop copy, even an empty one if there is no default.

Tests should pin down the following. A declined handheld list yields 0 and an unreadable header yields `kListNotInSync`. An unparsable desktop file, a failed rebuild, an incomplete read and a failed desktop write each yield `kListNotInSync`. An unreadable handheld list yields `kHandheldListUnreadable`. The success path returns 0 only when the rebuild note settles. `beforeReplace` is not invoked when the write fails. The snapshot passed to the rebuild reflects the pre-purge list, or the prior desktop file, respectively.